In the second play-through tests, picking an item up off the ground is spelled out step by step wherever it happens: walk onto the cell, open the inventory, stop on a fatal failure, take the first ground item into the first pack cell, close the window. The errands test and the shaman's wolf test repeat this. I want that pick-up to be a single step in the tests so they read as the story they follow, and so a later fix to it lands in one place.

Right now TheTownsErrands picks up the key at (34, 16) and TheShamansWolfInTheWilds picks up the draughts at (35, 22) with the same four-step sequence. First walk_onto_and_open_inventory, then an early return if HasFatalFailure, then take_first_ground_item(0), then close_big_window. The only things that differ are the cell and the description. I'll fold the sequence into a protected fixture helper next to walk_onto_and_open_inventory. It takes cx, cy and the what text, and its comment says what a whole pick-up means. I'm not trying to make the helper take a pack cell or ground index, because both callers use cell 0 and I don't want to add parameters nobody needs yet.

The fatal-failure catch is the part to handle carefully. A return inside the helper only leaves the helper, not the test. So the helper still stops before touching the inventory when the walk fails, and each caller keeps its own HasFatalFailure check and return after the call. Both tests already have that check right after, so it stays as it is. The behaviour should not change at all. The existing tests still passing is the test, including the quicksave after the draughts.